When a user picks a voice while a speech is still playing on the sound card, the GUI freezes until that speech finishes. Listing the voices, or choosing one on a new voice object, should return at once and leave the ongoing speech playing.

Today one mutex, g_mutex, guards everything in the espeak wrapper. Espeak::synthesize holds it for the whole synthesis, and on the sound card that lasts as long as the speech is heard. Espeak::voices and Espeak::format take the same lock, and so does the lazy initialiser through initialiseLocked. So a voice list requested from the GUI thread blocks behind the playing speech. Setting up another SpVoice probably hits the same wait, because it lists voices too.

Rate and voices are known once espeak_Initialize has run. I can use a std::call_once to start espeak and cache the voice list in g_voices, then read the cache without the lock. That holds up because espeak-ng cannot be started twice anyway. The mutex stays only around start-up and the actual synthesis. synthesize has to call initialise before it takes the lock, so there is no self-deadlock. If start-up fails, g_initError is still returned and the voice list stays empty. The test starts an asynchronous speech, waits until audio is being written, and then checks three things: GetVoices is non-empty, a fresh SpVoice accepts an English voice, and WaitUntilDone(0) is false, which proves the speech was still running.